Splitting a large book is slower than it needs to be. Every line is read twice: once while the text is broken into lines with "?" turned into blanks, and again when the splitter trims each line to check its first byte against the heading marks. Most lines are rejected on that first byte alone. Lines that cannot begin a heading should be turned away without going back to their text, and the output must not change.

Today `BookSplitter` calls `trim(raw)` on every line and then looks up `heading_starts_` with the first trimmed byte, so every line's text is touched again long after the splitting pass left it. The splitting pass in `split_lines_replacing` already walks each line while it is still in the cache. So it can record the trimmed first byte per line, with 0 for a line of blanks, after the "?" has become a blank. The splitter then takes that byte array as an optional span. I pass it as a parameter, defaulted to empty, rather than recomputing it inside the splitter, because recomputing it there would bring back the second read. The default keeps other callers of `split_book` working unchanged.

I have to be careful on a few points. If the span's size differs from `lines`, I drop it and fall back to trimming, so a short or stale array can't be indexed out of range. A head of 0 need not fail `heading_starts_`, since such a line falls through to `trim`, and an empty trim fails today too. I still need to check that `head_of` treats bytes ≤ 0x20 as blanks exactly as `trim` does. Otherwise the two paths disagree. Lines that pass the head check still go through `trim`, so mark matching is untouched. A test should pin down the heads of mixed lines: leading blanks and tabs, a blank-only line, a "?" that becomes a blank, a high byte, and a trailing CR.